On the POSIX serial port, every byte sent is its own write, and the program wakes once per byte received. A three-byte command goes out as three separate writes, and a multi-byte reply wakes the waiting loop once for each byte. Commands should go out as one frame, and a reply should wake the program once, when it is complete or nearly so. Callers should also be able to look at received bytes without consuming them.

Right now PosixSerialPort::write_byte loops on a one-byte ::write until the byte is written or the write timeout runs out. send_command calls it three times, for code, data and checksum. I am replacing it with write_bytes over a span, which keeps writing the remaining subspan after a partial write, retries on EINTR and EAGAIN, and keeps the same deadline. write_byte becomes a one-element span passed to it, and send_command sends the frame in a single call.

For waking, a tty's poll() reports input once VMIN bytes are queued, as long as VTIME is 0. So wake_on_bytes sets VMIN to the bytes still missing, count minus what the buffer already holds. That is clamped to between 1 and 255, because VMIN is one byte. I keep the termios from opening in settings_ so only VMIN changes. I call tcsetattr only when the threshold changes, and if it fails I just stay at per-byte waking, which is slower but correct. The catch is that pump() sees ready == 0 when fewer bytes than the threshold have arrived. So when the threshold is above 1 it still has to read what is there, or the deadline path would miss bytes that did arrive. await_reply must set the threshold before idling and reset it to 1 on exit and on a key abort. Tests should pin down partial-write continuation, the clamping, and a short reply that is still read at timeout. peek_byte also has to be added to SimPort.